A preview save currently writes into a folder in the temporary folder whose name is a fixed word plus the current second. That name is easy to predict, and another user of the machine could have created it first. Stores have a similar gap. If a support file, font, CSS or page cannot be written, the save still reports success and rewrites the project file. The caller is never told which file failed. Unused font files are also pruned before the store is complete. Previews should go only into a folder this run made itself. Any unwritable file should fail the save before the project file is touched, with the failing path and reason reported. Pruning should happen only after a complete store.

Today PreviewLayout builds a folder name from kEmbeddedPreviewStem or kBrowserPreviewStem plus `std::time` seconds under Platform::GetTempDir. SaveProject then makes the folders with wxMkdir and copies files with AtomicFile::Copy and AtomicFile::WriteText. A file that fails is at most traced and never recorded through NoteWritten, and the save goes on to SaveXMLProject. RemoveUnusedFontFiles runs in the middle, for stores only, before the CSS, the page or the project file exist. That is the root of the problem: the save has no single notion of "everything got written". It also trusts whatever already stands at the target paths in the temporary folder.

For previews I want one private folder per run, made on first use by PrivateFolder with the stem "letterloom-preview-". Both kinds of preview live inside it under the fixed names kEmbeddedPreviewStem and kBrowserPreviewStem. The obvious alternative, a stronger unique name in the shared temp folder, still leaves every later file open to whatever else appears beside it. A folder nobody else can have prepared removes that question. Its FolderWriter, in kPrivate use, is kept in m_previewWriter for the whole run. It knows what it has already copied there, which matters because a style edit rewrites the preview constantly. PreviewLayout therefore loses its const. When the last preview page is reused, I set inPreviewFolder only if that page lies under the private folder's path.

I pull the writing into WriteWebFolder, which takes any FolderWriter. It creates the files folder and the data folder, keeping the LL_ERR_FOLDER_EXISTS behaviour when `overwrite` is off. It then copies the support files, runs CopyFonts, and writes the CSS and the page. Any file or folder that could not be written ends in LL_ERR_CANNOT_WRITE, with `m_lastSaveFailure` set to "path: reason", and this happens before any project file is written. A missing source, such as a support file or font that is not installed, stays a warning: CopyFonts only traces kSourceMissing. It also skips the optional png when the source is empty. Stores use a kShared writer on the base folder, which is still created with wxPATH_MKDIR_FULL.

There are a few edge cases. If the private folder cannot be made, PreviewLayout returns an empty base folder, and SaveProject reports the folder's Failure(). If something deleted part of the preview folder since the last write, the kept writer's picture of it is stale. So on LL_ERR_CANNOT_WRITE I replace the writer with a fresh one once and retry, and I do not loop. SaveXMLProject now asks AtomicFile::WriteXml for its reason, so a failed project file is named the same way.

RemoveUnusedFontFiles moves to after a successful SaveXMLProject. The preview branch probably returns before that point, but it still needs a look. Before opening the fonts folder, the function checks that the files, data and fonts folders are each a real directory without following links. I strip the trailing separator first, since with it the check would resolve through the link. If any of them is a link, nothing is removed.

The header needs several additions: the new members, the SaveLayout fields inPreviewFolder and samplePageName, the new CopyFonts signature, WriteWebFolder, and GetLastSaveFailure. The includes of cstdint and ctime go. Tests should pin down the following. A store whose CSS target is unwritable returns LL_ERR_CANNOT_WRITE, leaves the old project file byte for byte, and names that path in the failure text. Previews land inside the private folder, and the second preview reuses it. Deleting the preview's data folder between two previews still succeeds through the retry. A fonts folder replaced by a link keeps what the link points to.